The Allied build allocation never gives objectives a real posture. Every objective that holds or has earmarked forces simply gets a minimum defence, because the force levels that postures should be measured against are not available yet. The allocation should weigh each objective's booked factors against the enemy forces and the required force levels, and set attack postures where they are justified. Callers and tests need to see the enemy tallies and levels it works from. The stray count for objective 0 must also leave out units standing in map column 50 or row 39.

Right now `allied_allocate_forces(books)` clears the assignments, runs the earmarking, and then calls `set_postures`. That function is only a placeholder: for every objective in precedence order except objective 0, if the summed infantry, armor, airborne, air and replacement factors are above zero and the posture is still `POSTURE_NONE`, it sets `POSTURE_MINIMUM_DEFENSE`. Nothing compares those factors with the enemy or with any force level, so no objective can ever be given an attack posture.

I am replacing that placeholder with posture logic that works from enemy tallies and force levels. An Allied attack needs more than 6 enemy ground factors at the objective. It also needs the defender to be open to the side, or no Soviet unit swept in yet. The attack level is met by comparing the booked ground factors with a block of `levels.counts`. The enemy and level arrays are filled during allocation, so I will have the caller pass `enemy_force_rec enemy[FORCE_ENTRIES]` and `force_level_rec levels[FORCE_ENTRIES]`. That lets tests and later passes inspect them without a second computation, and it avoids hiding them in file-local globals. The private `contributes` helper becomes `nation_contributes` so that other allocation code can share it, and `clear_assignments` moves out of this file as well.

In the existing turn-two fleet-booking test, the two arrays are declared once and both calls now pass them in. The booking numbers it checks should not change: 60 − 27 as the spending limit, 27 spent, and a naval copy of 9.

I also want a test that fixes where strays are counted. On turn 5, with standard alignments, I will place British units as follows:
- 3 ground factors at (49,5)
- 2 ground factors at (50,6)
- 4 ground factors at (10,39)
- 1 air factor at (10,38)

Objective 0 should then show 3 infantry factors and 1 air factor. That pins both edges: column 49 counts and column 50 does not, and row 38 counts and row 39 does not. It also shows that air strays land in `air_factors`. I still need to check whether the tally code already excludes column 50 and row 39, or whether it needs adjusting to make this test pass.